The score viewer still takes the trials count and the mode as bare floats. It has to re-check at run time that the trials count is 20, 30 or 40, and it reads the mode as "0 is ESP, anything else PK". The rest of the program is moving its settings to typed values, and the viewer should take the typed trials count and mode straight from the settings. A wrong value should then be hard to pass at all. What it draws must stay exactly the same: section titles, the highlighted section, the ESP/PK label, the frequency entries and their totals.

Right now `scoreViewer(App&, float trials, float mode)` begins with `checkedTrials(trials)` and then draws the frame. Each entry in `kSections` has an `int trials` of 20, 30 or 40. A section's title is white when `sec.trials == trials` and dark grey otherwise, and is printed from `std::to_string(sec.trials)`. `drawFrequencies` also takes a float mode. It gets its base cell from `store::frequencyBase(sec.trials, mode)` through the double overload, counts scores down from `sec.trials`, and keeps a local `count` of the entries it shows. The mode heading prints "ESP " when `mode == 0` and "PK " otherwise.

The settings now hold a `Trials`, a `Mode` and a `bool sound` instead of floats. The status bar, the mail-in report and the run save are switching to them as well. The viewer is one of the last places still working from the file's numeric encoding. So it would either need casts at its call site or keep its own guard against impossible values.

I want the signature to become `scoreViewer(App&, Trials, Mode)` and `Section::trials` to become a `Trials`. The store header keeps its double overloads of `listBase`, `frequencyBase` and `lastFiveStart` for the file's own table checks, and gains typed overloads next to them. I call the typed overload here. Converting to float at the boundary and keeping `checkedTrials` would also work, but it would keep a run-time check for something the type already rules out. It would also leave the ESP/PK choice resting on a float compare. With the enum, `mode == Mode::kEsp` says exactly what it means, and the section highlight becomes a plain enum comparison. Where a number is really needed, I take it from `count(sec.trials)`: for the loop bounds and for the title text, which still reads "20 TRIALS" and so on.

The name `count` is the one trap. `drawFrequencies` already has a local called `count`, and that local would shadow the function I now need. I rename the local to `shown` and fetch the numeric trials once into a const `trials` before the loops. Both loops stay the same otherwise. Entries run from the trials count down to 0 while `shown < kMaxEntries`, skipping zero cells. The total sums 0 through trials, including cells that were not shown, and goes in slot `shown + 1`. It prints only when `shown > 0`. Each cell still goes through `checkedCount`, so a bad stored frequency is still reported. Only the trials check goes away. The designated initializers in `kSections` no longer fit on one line with `Trials::k20`, so I break them over several lines. The column values stay the same.

The header declaration of `scoreViewer` has to change too. Whatever opens the viewer will probably just pass `app.settings.trials` and `app.settings.mode` now, but I still need to check each caller in case one builds the values another way. The typed store overloads have to agree with the double ones for every trials count and both modes. The tests that loop over modes and sound settings already use the enum and `bool` values.

A test should draw the viewer for each trials count under both modes. It should check that only the matching section title is bright white, that the titles read "20 TRIALS", "30 TRIALS" and "40 TRIALS", and that the heading shows "ESP " or "PK " as set. The frequency entries should come from the cells of the right table, listed high score first, capped at `kMaxEntries`, with the " T:" total counting every run. It should also check that the total is left out when no entry is shown.